Several cleanup spots in the hand-in code delete leftover files with a bare QFile::remove and throw the result away. These spots are the office lock files, an interrupted packing and its ".part" temporary, half-written ".part" copies in the target folder, and a submission being taken back. Nothing records that a failed delete is tolerated, or why. Deletions should go through the project's platform filesystem layer like other file work. Each tolerated failure should carry a short stated reason, so a reader can see that leaving the file behind is harmless.

Today dropOfficeLockFiles, removeInterruptedPacking, the ".part" sweep in uHandIn and the takeBack lambda all call QFile::remove and ignore the bool it returns. In each case the outcome does not matter. A lock that stays behind is refused by the later open-document check. An unverified packing never counts. A half-written copy is retried by the next hand-in. A submission being taken back is not recorded either way. The code does not say any of this. Someone reading it cannot tell a deliberate ignore from a forgotten check, and these deletes bypass the platform filesystem layer, which the file already uses for things like renameOver.

I will route each of the four through plat::fs::deleteFile(path, true) and wrap the result in plat::fs::ignoreFailure, passing the reason as a short sentence. I keep the surrounding conditions exactly as they are: the isOfficeLockFile filter, the isFile test, and the entryList pattern built from the submission-name suffix. I still need to confirm what the second argument of deleteFile means; I read it as allowing a missing file. I also need to confirm that ignoreFailure accepts this result type and the reason string. Adding error handling that aborts the hand-in would be wrong, because none of these failures should stop it.

The lock-file behaviour deserves a test. The open-document test now fakes a running office process owned by another uid, so that a lock from another PC counts. It resets that fake through a scope guard, so the override cannot leak into other tests. The test should pin down that the still-open document is named before the hand-in, even though this cleanup path now goes through the platform layer.